When a thread opens an AMI instance, the text that AMI_Init hands back can be emptied before that instance is closed. Today it is wiped by a later AMI_Close without an instance, or by an AMI_Init with both flags false, made on the thread that owns the text. It is also wiped by a new thread that the library takes for the ended opener, because the OS reused that thread's descriptor and kernel id. The wanted rule: an instance's text stays unchanged until that instance is closed. Hosts read this text after worker threads end, so losing it early breaks them.

Right now the texts' lock covers two places where a thread's last text gets emptied in place. One is EmptyLast, used by a close without an instance. The other is HandOut's path for an AMI_Init that produces no new text. Both find the slot through the calling thread's identity and call clear() on whatever the slot holds. They don't check whether an instance was made with that text. So the text the host received when it opened an instance is wiped by an unrelated later call, even though the header promises it survives until the next AMI_Init of that thread. The fix is to make that promise stronger: an instance's text stays until the instance is closed.

There is a subtler case. The identity is the thread handle together with the kernel thread id. Once a worker has ended, a new thread can get both values back, and the library cannot tell it from the worker. That new thread would find the worker's slot and empty the text of an instance the worker left open. Whatever check I add has to work without trusting identity, because identity can lie.

A separate flag on the slot looks tempting, but the reused-identity thread shares the same slot, so a flag tells it nothing new. The text is already a shared pointer, and only the slot and the instance (or, once closed, the retired list) ever hold it, with copies made only before hand-out. That means use_count() == 1 says reliably that no open instance shares the text. I'll put both empty calls behind a private helper, EmptyUnshared, that clears only when the count is 1. When the instance closes, it still empties the text itself. After that the text sits emptied in the retired list, so a later empty doing nothing costs nothing. The header comments for the lifetime rule, HandOut and EmptyLast need to describe the new exception.

The shared message test in another file should cover the simple case. After opening a third instance, it calls Close(nullptr) and then an Init with params(false, false). It then checks that the text is unchanged, and that closing the instance from another thread still empties it.

The identity case needs its own test. A worker thread opens an instance in each of two libraries, ornavel and pessadin, and then ends. The test then creates and joins threads one after another until one has the worker's pthread_t and gettid. That thread does a close without an instance and an Init with neither flag on both libraries, and the four calls should return a total of 4. Afterwards each open text must equal its original, and closing the handle must return 1 and empty it. Kernel ids only come around again after about pid_max threads. So the test reads /proc/sys/kernel/pid_max and skips if it is missing or above 131072. It loops at most 4×pid_max times and skips if reuse never happens. It is compiled out under ASan and TSan, since those probably make all those threads too slow or change how ids are reused.